During the agreement step, the upgrade rebuilds the catalogue. That rebuild can take a long time. Today the screen only gets told once that it is starting, so the user watches a frozen-looking window with no sign of how far along it is. The caller should be able to follow the backup and the restore as they run.

Two smaller issues sit in the same module. The version database template is copied with an older helper that the startup path is also giving up. And accepting the agreement still clears a sub-window flag that no longer means anything here.

Right now `acceptAgreement` takes an optional `upgradeStarting` callback. When an upgrade is needed it calls that callback once and then hands off to `upgrade`. `upgrade` closes the acceptance record and releases the files it will replace. Then it runs `backupData` on the main connection string and `restoreData()`, with a fault point after each step. Any `Failure` becomes a Japanese message saying the upgrade could not be done. The screen therefore gets one signal and then nothing until the rebuild finishes, and that rebuild is the slow part.

I'll replace the callback with a `Progress` parameter that defaults to empty and pass it through to `upgrade`. `backupData` and `restoreData` accept a progress argument. Backup takes it as the third argument after an empty second one. Restore takes it inside its options as `{false, progress}`; I still need to check what that `false` controls in restore's options, so that I keep the current behaviour. The header comment changes to say that only the rebuild reports to `progress`. The fast steps, such as writing the acceptance record, report nothing.

I'm not keeping the "starting" callback next to the progress object. Progress that begins reporting already tells the screen the rebuild is underway. Every caller that passed a lambda has to be updated; I probably need to search for the call sites.

`installVersionDatabase` now uses `safefile::copyFile`. The source is `files::resolve(files::VersionTemplate, folder)` and the destination is the version database name resolved against that same folder. The startup code is making the same switch for the catalogue template, so I'll bring this file in line with it. I need to confirm that `copyFile` replaces an existing destination the way `copyFileReplacing` did, because the upgrade depends on overwriting the version database.

The `subWindowFlag` reset in `recordFirstAcceptance` goes too, matching startup and the grouped list, which now releases its register instead. A test should check these things. First, progress reported through `acceptAgreement` reaches both backup and restore. Second, the path that records the first acceptance reports nothing. Third, a fault at "upgrade.backedup" or "upgrade.restored" still throws `Failure` and leaves the version database unchanged.